Reading the tool's status line sometimes yields cut-off text, so the states parsed from it come out wrong or missing. This happens when a state word in the status changes to a longer one at the moment it is read. Status reads should always return the whole current text, so state checks and the repair's polling can be trusted.

Today `ToolRun::Status` returns `gui::TextOf(statusBox_)`, and `ShownStates` passes that string to `ParseStatus`. `TextOf` probably asks the window for the text length first and then fetches that many characters. The status box updates while we poll. If a state word gets longer between the two calls, the fetch is sized for the old length and the end of the line is lost. `ParseStatus` then sees a partial state.

I'll make one `WM_GETTEXT` call through `SendMessageTimeoutA` into a 4096-byte buffer, so there is no gap for the text to grow in. I'll use the copied count to size the result, and fall back to the buffer size minus one if the count is not smaller than the buffer. `SMTO_ABORTIFHUNG` with a 5000 ms limit keeps a hung tool from blocking the poll; a failed call returns an empty string. Text beyond 4095 characters would still be cut, but the status line is far shorter. I'm keeping this local to `Status` and not reworking `TextOf`, whose other callers still need a look. A test should change the status to a longer state word while polling and check that `ShownStates` reports the full new state.